When the moment correction for a neck moment file cannot be applied, the chart still labels the curves "Corrected" and "Original". This happens when the force file name is blank, when the force file has a different number of points, and when it sits on a different time axis. The user is told the moment was corrected when it was not. In those cases the chart should show the measured moment alone, as a single curve labelled "Uncorrected", and no wording should claim a correction was made.

Today CNeckView::BuildContent draws two curves whenever the measurement is Moment and GetPlotYOriginal has the same size as the plotted data and is not empty. The legend then reads "Corrected" and "Original". The view never asks whether the correction actually ran. When the force is refused, the document may still fill the original vector with the same length as the plot. If it does, the chart pairs two curves that are probably identical and calls one of them corrected. That misstates what the run did.

My fix is to make the view ask the document directly. Twin mode then also requires doc.IsMomentCorrected(). When the measurement is a moment but no correction happened, the legend becomes "Uncorrected" on one curve. I prefer this to having the document clear the original vector on refusal. That would only hide the symptom through a size check, and the corrected state would remain implicit. IsMomentCorrected gives the view one explicit signal. The save code probably relies on the same signal, since the save tests assert it. I still need to confirm that IsMomentCorrected turns false on every path where the force is refused, and not only on some of them. I also need to check that the subtitle carries no "Corrected" wording in that state.

The existing test for a good force pair should now also assert IsMomentCorrected. A new test should loop over the three refusal cases: a blank force name, a force file with 300 points against the default count, and a force file with firstPoint 0 on a shifted time axis. Each case should report a ready result and IsMomentCorrected false. Each should draw one curve whose y size equals the point count, use the legend "Uncorrected", and have a subtitle without "orrected".